The server sources are laid out inconsistently. Some `if` and `for` bodies sit on the same line as their condition and some do not. Long calls and message strings run well past the width of the rest of the code. Trailing comments and empty constructor bodies are spaced differently from file to file. This makes the code harder to read and review, and it lets style noise creep into unrelated changes. I want the whole tree brought to one consistent, tool-reproducible layout, with no change in behaviour and no change to any user-visible message.

The code is correct but its layout varies. In the quantity code, `fromUnits`, `fromDouble` and `parse` write their guards as one-liners, such as `if (digits == 0) outOfRange(textIn);`. The `throw InternalError(...)` in `outOfRange` is one very long line. Elsewhere the same patterns show up: `initSodium`, `validCode` and `parseBranchList` use single-line `if`/`for` bodies. SQL in `prepare` calls and chained `.arg(...)` sequences are wrapped by hand in different ways. Trailing `///<` comments use two spaces before them, and the private `Quantity` constructor has `{}` where the style wants `{ }`.

Fixing this by hand, file by file, would drift again. I would rather run one formatter configuration over every file at once, so the result is reproducible and future edits can be checked mechanically. The rules I am applying are these. Controlled statements always go on their own line. Lines over the column limit are wrapped by aligning the continued arguments with the opening parenthesis, or, when that still does not fit, by breaking after the opening parenthesis and indenting the arguments. Chained `.arg()` calls are split one per line once they don't fit. Trailing comments get a single space. Empty braces get an inner space.

The main hazard is changing meaning by accident. Adjacent string literals must stay adjacent and unaltered, so the Portuguese error texts and the SQL statements keep exactly the same content. The comment about trailing zeros beyond the scale has to stay attached to the `outOfRange` call it explains, now on the wrapped line. Wrapping an unbraced `if`'s body onto the next line must not pull the following statement into it; each body here is a single statement, so that holds. Other files probably need the same pass, and they still need a look to make sure nothing is hand-aligned in a way the formatter would break.

No logic changes, so the existing tests should pass untouched. That includes the `Quantity::parse` range and trailing-zero cases, the operator code validation, and the migration messages. Beyond that, what is worth pinning down is that running the formatter again on the result produces no further changes.